The command-line tool today only offers `pusula analiz`, `pusula klasik` and `pusula okul`. A teacher who works without the window cannot prepare a class's answer sheets as a printable PDF, and cannot read scanned or photographed answer sheets. Two new commands are wanted: `pusula form` to produce the sheets and `pusula tara` to read them. They should behave like the existing commands: listed in the general help, with their own `--help`, the same one-line Turkish error and non-zero exit, and nothing written on failure.

The command-line file now routes only the three words `analiz`, `klasik` and `okul`, in both `isCommand` and `run`. Each command's options come from a `SeçenekTanımı` table. They are registered by `seçenekleriEkle` and printed by `seçenekListesi`. Both are templates over fixed-size arrays and live in the anonymous namespace, next to the `Hata` struct that carries a failure's single line. Anything outside this file that wants to define another command has no way to reuse them. I plan to put the form and scan commands in a separate `ScanCommands` unit, so this plumbing has to become shareable.

I am making `seçenekListesi` and `seçenekleriEkle` ordinary functions that take a `std::span` of option definitions. Another unit can then hand over its own table, and it does not have to be a C array. `Hata` and `SeçenekTanımı` move out of the anonymous namespace, probably into the header, so `ScanCommands` can throw the same error and declare its options the same way. `yazılabilirMi` also becomes visible by closing and reopening the anonymous namespace around it. The scan commands will need the same check that an output folder can be written to before anything is produced.

The help column is fixed at 30 characters today. The scan commands may have longer option names with value placeholders, and a fixed width would run the text into the option. I am keeping 30 as the minimum and widening to two blanks past the longest option. The existing tables then print as before, unless one of them already has an option at least 29 characters wide; I should check that. The trailing `--help` line has to use the same column instead of its hard-coded spacing.

Reading a test exam from `--sonuc`/`--optik`, `--anahtar` and `--duzen` is inline in `analiz` now. `tara` will need the same students and layout, so I am pulling it out into `testSınavınıOku`, which takes an `anahtarGerekli` flag. A scan can probably be run before a key exists, so the key becomes optional there. It is only existence-checked and read when it is given, and the "no questions" check applies only then. The function also accepts `--sinav-dosyasi`: it reads the exam and takes the layout from the saved file, so the student number width matches. `analiz` still branches to `analizSınavDosyası` first, so that path is only for the other callers.

One subtle point: `CevaplarıOku` was given `e.başlık.sınıf`. Since reading now happens before `başlık` is filled, I pass `p.value("sinif")` directly. This assumes `--sinif` is the option that fed `başlık.sınıf`, which I need to confirm. For tables without that option, `value` warns and returns empty. After reading, `analiz` takes the answers path from whichever of `sonuc` and `optik` is set, which is the same rule the reader has already enforced.

In `run`, a `tarama` flag covers `form` and `tara`. It chooses the options from `ScanCommands::seçenekler(komut)`, the help from `ScanCommands::yardım(komut)`, and dispatches to `ScanCommands::run` inside the same try block, so `Hata` is still reported as one line. The general help lists both commands. Tests should cover:
- `isCommand` and `run` accept `form` and `tara`, and each command's `--help` exits 0.
- The help column widens for a long option while the current tables keep their layout.
- `analiz` still rejects giving both or neither of `--sonuc` and `--optik`, and still rejects a missing key, with the same messages.
- `tara` without `--anahtar` does not fail on the key.